The remote terminal manager still offers a way to ask which target a terminal is connected to, and it pulls in a header it no longer needs. The protocol notes also never say how a target answers a connect it refuses. Trim the unused pieces and document that refusal.

Right now `remterm_manager::target_of` looks the terminal up in `sessions_` and returns the session's target, or 0 when there is none. The `sessions_` key is a non-const terminal pointer, so the lookup needs a `const_cast`. I believe nothing calls it any more, but before deleting it I need to search the whole project, tests included, because any caller will stop compiling once the declaration and its comment leave the header. Keeping an unused accessor only to avoid that `const_cast` is not worth it; removing it is simpler than reworking the key type. The `<cstdlib>` include probably has no remaining users either, such as `atoi` or `exit`, and I'll confirm that the same way.

The protocol header describes the message kinds but says nothing about refusal. I'm adding a sentence there: a target that refuses a connect, because remote terminals are off or all are taken, replies with kind 4, and that gives the controller its local prompt back. Runtime behaviour should not change. A clean build is the main check, and existing tests of the refused-connect path should pass as they do now.